The previous-dentist and previous-address windows each build the same six postal-address boxes (three street lines, town, county, post code) and the same New/Save/Delete/Close button row by hand. The copies can drift apart in object names, lengths, labels and layout. I want both windows to share one definition, so every small record window looks and behaves the same.

Right now PreviousDentistWindow has its own private helper for making a named, length-limited QLineEdit. It declares six address members and adds six form rows one by one. It also creates four buttons and sets their object names by hand. PreviousAddressWindow probably repeats the same pattern. I'll move the line-box helper into FormBoxes.h, next to the date boxes. I'll add a small non-QObject class that owns the six address edits and converts to and from PostalAddress, plus a function that builds the button row and connects Close to reject. The windows will hold the address class through a unique_ptr to a forward-declared type, so each needs an out-of-line destructor. The edits themselves stay parented to the window.

Object names have to stay exactly Address1…PostCode and New/Save/Delete/Close, and the lengths have to stay 100 for the address lines and 20 for the post code. Tests should pin those names and lengths, an address round-trip through the set and get calls, and Close rejecting the dialog. The shared captions drop the old mnemonics, though: the address rows lose theirs, New becomes &New and Save becomes &Save. I need to check that this doesn't clash with &Surname in the dentist window.